The main window needs an "export as a picture" command that saves the current face's page as a bitmap or JPEG. The page in the picture should match what the preview shows: empty photo frames hidden and background pictures fitted to the print area. Today that assembly exists only inside the preview-building code, so a second feature cannot get the same page without duplicating it. Export also needs to choose whether the paper's own pictures are included, which the preview always adds.

Right now MakePreview in TLabelData does all the page assembly itself. It loads the face's objects with LoadLabelObjects and hides any TLOAlbumPhoto whose image is empty. If there is paper image info, it copies it, mirrors it when IsFaceSideMatch says the back is printed from the reverse side, gets the image objects, flips them for landscape, and appends them. Then it runs FitBackImagesToPrintArea and rasterises the result into a bitmap for the preview stream. None of that can be reached without also producing a preview. The picture export needs the same object list, so the assembly has to become something callers can reach on its own.

I'll move it into a public member, LoadShownObjects(index, objects, paperImages), declared in the header, and make MakePreview call it with true. The paperImages flag controls whether the paper's pictures are merged in, because an export may or may not want them. While doing this I'll rename the local list from paperImages to paperImageObjects so it doesn't shadow the new parameter. LoadShownObjects returns early when the list is empty or when index is at or beyond GetFaceCount, skipping the fit step. Since it returns void, MakePreview has to repeat the same check before touching GetFaceInfo; otherwise an out-of-range index would reach the face lookup. I'll also drop the extra scope block around the view list, since it is now the end of the function.

Preview output must not change. A test should confirm that empty photo frames stay hidden and that paper images appear only when the flag is set. The main window still needs the export action, the file naming, and the saving wired to this new call. The export test should check that a rectangle placed on the current face shows up in the saved picture.